Opening a skin, picture or palette file has two problems. Any file is read into memory whatever its size, so a huge or wrong file can use up memory before it is known to be useless. When a file cannot be read at all, the caller only learns that nothing came back. It cannot tell the user why, for example that the file is missing.

Wanted: refuse files larger than any valid image or palette the readers accept, and hand the read-failure cause back to callers so they can report it. Save errors should also name the path. Existing callers must keep working unchanged.

At the moment `LoadSkinImage`, `LoadPicture` and `LoadPaletteFile` each call `ReadFileBytes(path)` with no size limit and no way to pass back an error. If the read fails they return nothing, and the comment says the caller reports that. The caller only knows the load failed, though, so the layout command prints "Cannot read the skin" with no errno behind it. Save failures show "Error Saving: " and the cause text, but not the path.

For the size limit, the image dimensions are already bounded: the readers take at most 32767 columns (`kMaxImageWidth`) and `kMaxImageRows` rows, which the comments put at 2048. From that I can work out the largest file each format can be at its limits. For PCX that is the 128-byte header, plus at most two run bytes per stored byte (bytes per line is a 16-bit field, so at most 65535) for every row, plus the marker byte and the 768-byte palette. For BMP it is the 14-byte file header, the 124-byte info header, 256 four-byte colours, and rows padded to 32768 bytes. An ACT file is exactly 768 bytes. I'll keep these as constexpr values in the header so the implementation files can share them. A palette can come from ACT, BMP or PCX, so the palette limit is the largest of the three, using the initializer-list `std::max`, which is why `<algorithm>` comes in.

The format is only known after the bytes are read, so I can't check against a per-format limit before reading. Each entry point instead allows the largest file of the kinds it accepts. A skin read allows the larger of PCX and BMP. A picture read also allows PNG, TGA and JPEG, whose limits probably live next to their decoders and still need a look. I pass the limit into `ReadFileBytes` rather than reading the file first and checking its size afterwards, so an oversized file is refused before it is read.

To pass the cause back I add a trailing `int* cause = nullptr` parameter to all three entry points. Existing callers then compile unchanged, and a caller that wants the cause passes a pointer. The layout command passes one and prints `LoadErrorText` when the cause is nonzero. On the save side, the message becomes `SaveErrorText(path, cause)`, with the path on the next line, so I update the doc comments for `WritePcx`/`WriteBmp` to match. I also add `FitsImageFiles`, so the writers refuse a record larger than the readers would take back.

Tests should pin down four things. A missing file sets the cause to ENOENT, and the loader's message carries "Error Loading: 2 (No such file or directory)" plus the path. A file one byte over a limit is refused while one at the limit is still read. A save to a missing folder shows the cause and the path on two lines. A palette file still replaces only the entries it supplies. I also need to check that `ReadFileBytes` reports a distinct cause for a file that is too large, so callers don't misreport it as missing.